Tests that check a GIFException message each hand-roll the same try / FAIL / catch / EXPECT_STREQ block, and one file keeps its own private macro for it. Tests should share one consistent way to assert "this statement throws a GIF error with this text", so the checks read alike and fail alike.

In the LZW encoder test, PixelEqualToTheColourCountFails wraps EncodeLzwPixels in a try block, calls FAIL() if nothing is thrown, and compares error.what() against "Color not in color table" in the catch. FAIL() is fatal and leaves the test early, so the checks on what stays in the stream would not run. Another file has a local EXPECT_GIF_ERROR macro built on ADD_FAILURE, and a third uses an ErrorOf helper that returns "(no error)". I will move that macro into a shared support/expect_gif_error.h and use it here and in the other tests, rather than keep copying the local one.

Several callers stream an extra note after the macro, such as "301 colours fitted a table". So the shared version has to accept a << message, which the do/while form cannot. The painter test also rethrows a stored exception_ptr through it, so it must work with any statement. I will check whether this file needs gif_writer.h; it probably only uses the sub-block writer. The test should still pin the exact message and that the code size byte and the packer's buffered bytes stay written, with no terminator.